When channels are converted to a target layout, the number of name bytes kept is worked out privately in this file. The rule is that a layout storing favourite membership in one byte loses the name's last byte to its NUL. Any other code that needs that count has to repeat the rule. The layout itself should answer how many channel-name bytes it holds, so every user agrees on where names are cut.

Right now a file-local helper, NameBytes, takes the target's nameLength. It subtracts one when target.product.OneByteFavoriteMask() is true and nameLength is above zero, and otherwise returns nameLength unchanged. DescribeLoss uses it to set cutAt for the loss preview. DropLoss uses it, clamped to sizeof ch->Name, to decide where to zero a channel's Name. The count is a property of the flash layout, not of this loss-handling code. Keeping it here means any checker that flags NameCut, or any writer, could drift from what we preview and drop. So I'm moving it onto FlashLayout as a member and calling that from both places, rather than exporting the free helper from this file. The member has to keep the same rule, including the guard that keeps a zero nameLength from underflowing.

The helper returned std::uint32_t, and DescribeLoss relied on class template deduction in std::optional(...). I'll spell out std::optional<std::size_t> so the type matches cutAt. Other users of nameLength probably need a look to see whether they should use the new member too. A test should pin that a one-byte-mask layout keeps nameLength minus one bytes and other layouts keep nameLength. It should also check that the described cut and the actual memset cut agree, and that a zero-length layout gives zero.